The code-generation tables (hold and firing times, sources, competition and interface flags, the delay table, time scales, place status) and settings such as Optimize live in namespace-wide globals. Every generator and every test writes over the same state, so one run or test case can leak into the next. The discrete-time fragment writer also needs slightly different table rules from the module generator, but today there is only one fixed rule set. I want each generation run to own its tables, and the shared table builder to support the fragments' rules. Module output must stay exactly as it is.

Right now Init_Generation(net, Max_Delay, Scale) fills Hold_Time, Fire_Time, Is_Source, Is_Compet_Tr, Is_Compet_Pl, the interface flags, Already_Visited and Delay_Table as globals in orv::gen. TimeScale fills TSP, TST and The_Scales, and init_place_status fills Place_Exists, Real_Indegree and Real_Outdegree, also as globals, driven by a global Optimize. The tarvin fragment writer imports several of these with using-declarations and keeps its own file-scope Out, Net, Scale, Tracing and Broken. The valtor program does the same with its own set. Tests read and toggle the globals directly. The place-status test, for example, sets Optimize to 1 and has to remember to set it back.

The root problem is shared mutable state. I want one context object per run that holds all these tables and Optimize, and I pass it explicitly into Init_Generation, TimeScale, init_place_status, Arc_Delay, Max_Read_Back, Has_Sinks, Needs_Fusion, Needs_Fission and Is_Relay_Trans. I could keep the globals and reset them at each entry point, but that still ties everything to one run at a time and hides the dependency. Passing the context makes it visible at every call site, and the writers can hold a reference to it.

The fragment rules differ in two ways. First, a priority place makes its output transitions compete even when it has only one output. The module rule requires Outdegree > 1. Second, firing times of Tag-0 transitions should not stretch the delay table to fit them. I put both switches into an options argument whose defaults keep the module behaviour, so existing callers stay unchanged and only the fragment writer opts in. Writing a second table builder for tarvin would duplicate nearly all of Init_Generation just to change two conditions.

Edge cases matter here. With the fragment rules the table size is max(Max_Delay, 1) + 1, so a delay past the end must be left out, not written past the end. Delay_Table[1] is always marked. Under the default rules the size grows to the largest firing time of a transition with Tag 0, so that slot exists and gets marked. Arc_Delay still adds Fire_Time only for non-source transitions with Tag 0, whatever options are used.

Every test now builds its own context, and the prepared helper takes it as a parameter. The place-status test flips ctx.Optimize instead of the global. Some tests don't touch the tables, but giving each one a fresh context keeps the pattern uniform.

I also need a new test that pins both rule sets down on one small net. T1 (0.3) feeds P1, a priority place with a single output T2, with P1 holding 0.0. T2 (4.0) feeds P2 (0.1), and P2 feeds T1. With scale 10 and Max_Delay 5, the fragment rules should give T2 as competing and P1 as competing. The delay table should come out as {0,1,0,1,0,0}: 3 ticks for P1, while P2's 41 is dropped. Max_Read_Back should be 5. Re-running with the defaults on the same context should clear both competition vectors, which also checks that a rerun fully resets the state. The table should then have 41 entries, with slot 40 marked for T2's firing time and slot 3 still marked.